Calls that pass a literal 0 as a position, such as erase(0), insert(0, n, c), insert(0, c) and flex_string(0, 0), do not behave as they do for std::string. Some are ambiguous and fail to compile. insert(0, c) quietly treats 0 as a null iterator. The constructor call picks a different overload. Code written against std::string should compile and mean the same thing on this string type: a literal 0 is a position, never an iterator. A string_view-style source with a (pos, n) range should also be accepted in construction, as std::string accepts it.

Today the iterator forms of insert, erase and replace take const_iterator, which is const E*. A literal 0 is a null pointer constant, so it converts to const E* as easily as to size_type. erase(0) therefore has two equally good candidates: erase(const_iterator) and the size_type position form with defaulted length. That call is ambiguous, and insert(0, n, c) is ambiguous the same way. insert(0, c) is worse. Only insert(const_iterator, E) fits it, so it compiles and takes a null pointer as the insertion point. std::basic_string's iterators are class types that take no integer, so for it these calls are plainly positions, or in the insert(0, c) case a compile error.

The root cause is the implicit conversion from 0 to the pointer parameter. Wrapping the iterators in a class type would fix it, but that is much more than this problem needs. Instead I turn each iterator-taking member into a template on the position type and constrain it with an EnableIfPosition alias. The alias accepts exactly E* and const E*. Deduction from a literal 0 yields int, which the constraint rejects, so the size_type overloads are the only candidates left. nullptr deduces to nullptr_t and is refused too. That matches std::string, where nullptr converts to neither a class iterator nor size_type. erase and the replace range forms take two separate template parameters, so a mix of iterator and const_iterator still works, as it did when both converted to const_iterator.

Inside the replace iterator forms, I route the calls directly to the offset-based forms using offsetOf and rangeLength. This avoids looping back through the now-templated iterator overloads. The pointer-range path, the copy path and the initializer-list path all go straight to the (pos, n1, s, n2) overload.

The count-and-char constructor has a related problem. flex_string(0, 0) can match both (size_type, E) and (const E*, size_type). The comment I'm adding says std::basic_string declares its fill constructor as a template, so there the pointer form wins and the result is an empty string. Making ours a defaulted-parameter template gives it the same tie-break in favour of the non-template pointer form. While aligning the constructors, I also add the (view, pos, n, alloc) constructor, which goes through view.substr. It clamps n and throws std::out_of_range when pos exceeds the view's size, as the other substring-taking members already describe.

Edge cases need care. insert(0, p.c_str()) must reach the position form, and replace(0, n, s, 0) must stay a position replace. A char argument, a long literal 0L, and whatever NULL expands to must follow std::string too. Real pointers into the buffer, both mutable and const, must still pick the iterator forms and return the same offsets. The doc comments on insert, erase and replace should say that a literal 0 is always a position.

For tests, the differential fuzzer gets a new case that edits the front with a literal 0: erase(0), insert(0, n, c), insert(0, s), erase(0, n) and replace(0, n, s, 0). It compares the results with the std::string model. I also want an overload-set test that checks std::is_invocable for each member with 0, 0L, NULL, nullptr, a char, a size and real iterators. It should require that our string accepts exactly the calls std::string accepts, and that the accepted ones give the same result on "abcdef". Concatenation with std::basic_string in either order is being added alongside in the operators. It probably deserves its own fuzzer query that runs both flex + std and std + flex.